When I type Chinese, Japanese or Korean through an input method in the terminal, the composition text and the candidate list do not appear where the terminal's cursor is. They should appear at the cursor's cell. That should hold on double-width rows and when the view is scrolled back. Without this, composing text is awkward and disorienting.

Right now paint_grid works out the cursor's cell corner inline. It uses the column times the cursor cell width, which is doubled when cursor_line is not Single, and screen_row of the cursor line times the row height. That position stays inside the paint routine, so the view has nothing to give the toolkit as the place for input-method text. I will move that arithmetic into a standalone function that takes the GridPaint and GridGeometry. The row will be the cursor line plus display_offset, computed in 64-bit before converting to float. paint_grid then calls this function, so the cursor and the input method always share one origin instead of drifting apart as two copies. The view sets PlatformImePos from it only when the view has keyboard input and focus and no toolkit text field wants text input. Otherwise a focused text field's caret would be overridden. The GUI setup forwards the position to a platform hook.

A test should feed two lines and check that the origin sits at column 2, row 1. It should then check that setting display_offset to 1 moves it down one row. Finally it should check that after ESC # 6 makes the row double-width, the column width doubles.